Two tests in the cost-and-statistics data-steps suite set up the same scenario line for line. Each launches the Monthly Manpower Cost Report screen, adds the business-unit summary definition, loads our own pay and the sister company's pay, sets the February 2024 pay dates, picks every employee code from 00000000 to ZZZZZZZZ, and then chooses a report. Only the chosen report name differs. Keeping these copies in step is tedious and prone to mistakes. I want the shared February-with-sister setup written once so each test shows only the report it chooses and what it checks, with no change in behaviour.

At present, AMergeCopiesTheSisterCompanysRowsUnderItsLetterBeforeTheOwnRows and OnlyMergeSpelledSoReadsTheSisterAndAMissingSisterLeavesTheOwnRows each open with the same nine statements. These are Launch, AddDefinition with the business-unit summary at 5, Company(kOwnPay), FillSister, the two date text fields set to 01-02-2024 and 29-02-2024, the employee-code combo boxes set to 00000000 and ZZZZZZZZ, and the report combo box. The only difference is the third combo's text: one test picks "... - Merge" and the other picks "... - merge". The second test depends on that lower-case spelling to show that only one exact spelling reads the sister. The duplication hides that difference inside a block of identical lines.

I'll add a protected helper to the CostAndStatisticsDataStepsTest fixture, next to FillSister. It takes the report name as a QString, performs the whole setup, and returns the frmReport reference from Launch. Returning a reference matters because the second test keeps using launcher after the first request. The first test only needs the side effects, so it can ignore the return value. The order of steps has to stay exactly as it is now, with the company and sister data filled in before the fields are set, so the screen's state is the same as before. I'm not going further into a helper that also calls Request, because the first test deliberately requests twice and the second requests once and then goes on. Passing the whole report string, and not a "merge" flag, keeps the spelling visible at the call site. That visibility is the point of the second test.

The reference stays valid after the helper returns, as long as Launch returns a reference owned by the fixture and not a temporary. That is probably the case, since the tests already hold it across Request calls, but it is worth checking. The name-and-comment style follows the existing FillSister pattern. The ManpowerCostSelectsThePayDatesAndBusiness test has a different setup, so it stays as it is.

No new assertions are needed. The test for this work is that both tests keep passing unchanged. The first still expects the sister rows under its letter ahead of the own rows after a repeated run. The second still sees two handed rows with the lower-case spelling.